Glyph flag bits are defined in scattered places. Two adaptation bits sit as loose constants in a header. Local copies of property bits are repeated in the rules file, and a test compares raw hex values. The bits should have one documented home so every reader and writer of glyph flags uses the same names and meanings.

Right now the classifier marks a reading that comes from an adapted page template with kAdaptedFlag. When that reading is followed by a database reading of a different code, it sets kAdaptedBeforeOtherFlag on the preceding reading. Both constants are loose 0x1000 and 0x2000 values in a header. The rules file keeps its own private kPropBar and kPropFour. The search test checks 0x1000, 0x01 and 0x2000 by literal value. The candidate's resultFlags, the per-reading flags and LatinGlyph::flags all carry the same bits. With no single definition, they can drift apart.

I'm adding a GlyphFlag enum next to LatinGlyph with documented bits. The adaptation bits keep the same values, so behaviour in this function does not change. The work here is renaming to kGlyphAdapted and kGlyphAdaptedBeforeOther. I also drop the header constants and the local copies. DemoteDisputedTemplate, the rule tests and the search test all switch to the new names. The search test should still pin the adapted and bar bits. It should also check that the before-other bit is set exactly when the next code differs.